When a paused run shows the tick labels, a 16-character caption can be wider than the label's fixed width, so the number is cut off. Each visible tick label should be wide enough for its widest possible caption and should stay inside the plot.

Today the caption text comes from TickCaption, a private helper in the run code. It formats the value with FormatSpanish and then resizes it to 16 characters, padding or truncating. The widget lays the labels out at kTickLabelWidthShown, which is 103, and nothing checks that 16 characters in the label's font fit in that width. To size the label from the real caption, the widget needs the same text the run produces. So I am moving TickCaption into the axes header, next to the label places, so that both sides share it.

In the widget I will measure the widest captions once at construction: a long negative integer, a long decimal with a comma, and a comma plus an exponent. I add the label frame to that width. ShowTickLabel then uses at least this width and clamps the left edge so that the label ends inside kPlotWidth. A test should check that the caption is exactly 16 characters, with blank padding and truncation at the right, and that a shown label never goes past the plot's right edge.